Today the reader only understands a fixed set of built-in scale indicator protocols (stx, equals, equals-forward, status-word, ascii-line). An indicator whose output matches none of them cannot be read at all. Users need a "pattern" protocol: they describe the frame layout themselves, say where the sign, value, decimals and status sit, and get weight readings from any indicator.

This file keeps the protocol names table, which has seven entries today, and the makeFrameParser factory. The factory takes only a Protocol and switches to a parser with no arguments. Auto and Simulator fall out of the switch, and Auto still gets a parser after it. A user-described protocol breaks that shape because it needs the compiled pattern. So I add a "pattern" entry to the name table, which makes eight entries, and give makeFrameParser a second parameter. That parameter is a shared_ptr to a const FramePattern, and the Pattern case builds a PatternFrameParser from it. I chose a shared pointer to an already compiled pattern over passing the raw string. Callers such as the candidate search build a parser again on each call, and the fuzzer caches compiled patterns, so compiling once and sharing the result fits. The existing one-argument calls in the tests still compile, so the new parameter probably has a default of null in the header. That default needs checking.

The edge case is a null pattern, which happens when the pattern fails to compile or was never given. In that case I return nullptr rather than throw. Callers have to handle a missing parser. searchCandidates skips it, and the message about why probably comes from elsewhere. Tests should pin down the fixed layout with a status letter: a stable reading, a negative value, and a reading in motion; a frame split across reads; noise and cut-off frames between good ones; overload and decimals groups; and a letter matching no alternative producing no frame.